The stub module that stands in for suite modules always writes the arguments it was started with, password included, to a file beside itself that others can read. Recording should happen only when tests or the demo ask for it, and the file should be readable by its owner alone.

Right now the stub's main always calls recordArguments. That writes "<name>.args", a JSON array of its arguments, with default permissions. Because the arguments carry the user id and the password, any start of the stub leaves the password on disk where other users can read it.

I plan to make recording opt-in through a CORVEL_STUB_RECORD_ARGS environment variable. When it is set, the file is opened with owner read and write only. A record left by an earlier start keeps its old, looser mode, because passing permissions to open does not reset an existing file. So I tighten an existing file first, and skip writing if that fails. Since recording stops by default, every test that reads the record has to set the variable. The other suites set it in their init and cleanup hooks. startedModuleReceivesUserIdAndPassword sets it next to CORVEL_STUB_NO_WINDOW and unsets it at the end. That test must still see the recorded arguments equal to "clerk" and "clerk1".